ScreensShown() should answer one question: does the view currently show a screen or read one through the flicker map? Today it also returns true while a full render is running, because a temporary member flag is set around that loop. A full render must still always refresh the screens for the corrector.

At present RenderAll sets renderingAll_ to true, loops over every cell calling RenderCellRasters, then clears the flag. Inside, RenderCellRasters decides whether to write the screens alone by calling ScreensShown(). ScreensShown() ORs renderingAll_ into the real view test, which is Shown != Mixed or FlickerMapOn. So a query about the view silently depends on whether a loop is in progress. Anything that asks ScreensShown() mid-render gets a misleading answer. If the loop were ever left early, the flag would probably stay set. The caller already knows what it needs, so I'll have RenderCellRasters take a screens parameter. RenderAll passes true, RenderCell passes ScreensShown(), and the member flag and its bookkeeping go away.

The screensMatchPicture_ logic keeps using the passed value. RenderAll still sets it true afterwards and copies ScreenRaster0/1 into the corrector sources. A test should pin down three things. With the view in Mixed and the map off, RenderAll still fills both screens and the corrector sources. RenderCell in that state leaves screensMatchPicture_ false. ScreensShown() reports false there at all times.